Compiling a large Pascal source uses far more memory than it needs. Every syntax tree node carries a routine owner name, an auxiliary text and a string-literal value, but almost no node uses them. A source with hundreds of thousands of statements builds a tree that is much bigger than necessary. The tree nodes should be smaller so that big sources fit within the compile memory budget.

Right now TAst holds three QString members inline: Owner, Aux and Str. Only routines (a nested owner, an external name), properties (the read and write accessors) and string literals ever set them. Every other node still pays for three strings, and a tree of many small statements is mostly such nodes. I'll move the three strings into a separate struct that a node owns through a unique_ptr, allocated only on first write. Reads go through const accessors that return a shared static empty string when the struct is absent, so a read never allocates. Writes go through Texts(), which creates the struct on demand. I'm not introducing a general variant or side table because the three texts fit in one small struct, and that keeps the call sites plain. I'm also moving Flags up beside Kind, which probably tightens the padding.

Every use has to change. The parser writes in ParseRoutine, ParseProperty and ParseFactor. The checker reads in RoutineDecl, UntypedSetType and Members. Read-only callers must never call Texts(), or they would allocate a struct they don't need. The built-in unit trees are now parsed once and shared between threads, so the static empty string must be a function-local static that is safe to initialise concurrently. A test should compile a long repetitive source under a small memory limit and check the limit message. Another should compile on several threads at once.